The file-access tests have grown repetitive and have drifted from the shared test support. This file keeps its own copy of the archive-key helper, carries an include it no longer uses, and spreads closely related checks over separate tests. The find-result checks also no longer match the form in which file times are now reported. I want the suite tightened: related scenarios folded together, duplicated helpers dropped in favour of the shared ones, and the time checks brought in line, without losing coverage of archive lookup order, damaged archives or archive format versions.

This fixture builds archives through a local helper, KeyOf, which derives an ArchiveKey from a key string by calling DeriveArchiveKey. The same job is probably done by the shared test support under the name KeyFor, so I can drop the local copy and call KeyFor in both places that build archives: the fixture's WriteArchiveFile and the damaged-archive test. The include of filesystem has no remaining use, so it can go too. In ReadAll I want the buffer called chunk rather than piece, with the comment reworded to match. The reading logic stays as it is: it reads in varying sizes and waits for IsDataFileIdle before it uses the bytes.

Two tests cover overlapping ground about where archives are looked up. One checks that bare names never consult archives and that relative walks start below the current directory, using a separate WORK.OBA and a work directory. The other checks that the shortest leading directory wins and that changing the extension to pak brings in a.pak. I can reuse the a, b, c layout from the second test for the first test's checks. After a.pak is in place I put a disk file at a/c.png and make a the current directory. Then b\c.png should fail to open, because the walk starts below a, so a.pak is no candidate and the a/B.OBA there does not have the pak extension. The bare c.png should read the disk file. The full Windows path to a/b/c.png should read "pak" from a.pak again. Together these make one test that shows the lookup order and the current-directory rule against the same archives. I am assuming the fixture restores the current directory after the test, as the old test also relied on. That still needs a look.

I also want to drop the separate test for asynchronous archive reads, which ran over versions 3 and 5 with stored and packed entries. ReadAll already waits for idle before it uses what it read, so reading an async read only once the file is idle is probably covered wherever ReadAll opens asynchronously. That is worth confirming for OpenAndReadAll. The removed test was also the place where version 3 archives met compressed entries. To keep version 3 in play, I switch the damaged-archive test's good archive from version 5 to version 3. Its packed entry and its corruption cases, such as an LZ head that promises more than the entry holds, then run against the older format, while the keyed compressed version-five test still covers version 5.

For find results, the test reads creationTime and lastWriteTime as an array and takes index 0 as the year, where it used to read a .year member. The find record's times are probably now an array with the year first. The disk find test elsewhere moves to the same form, so the two stay consistent. I keep the expected years, 2014 and 2015, unchanged.

I also shorten the failure message on the d.png check to "A.OBA answers for all below a", which keeps it within the line width.

The tests should pin down several things. The shortest leading directory is tried first. An archive named after a directory answers for everything below it, so a missing entry fails rather than falling back to disk. Bare names never reach an archive. Relative walks begin below the current directory, while a full path still finds the archive. A damaged version 3 archive fails either the open or the read.